In the selection grid window, clicking a cell does nothing, so a user can't open any of the topics listed. A click on a cell that holds one of the grid's topics should open that item. The cell should then stay marked as the current pick. Each time the grid is shown again, the Back button should stay on top of the first cell and remain usable.

Right now FrmSelect builds its Cell text boxes with a number each and brings btnBack to the front only in its constructor and in onLoad. No cell has a click handler. The targets are in s.FindAllFiles, and s.FindAllLast marks the last valid one. So I'll hook each cell's onClick to a new openCell(i). It checks that i is at least 1, no more than FindAllLast, and inside the vector's bounds, because cell 0 sits under the Back button and trailing cells hold nothing. Then it copies the target and clears BibleMode. It writes the target into FindAllFiles[0] and records SelectForm as this window's name, probably so the reader can come back here. Finally it calls openItem(m_p, target, 0). I'm using openItem rather than loading the page directly here, so that one shared path opens items everywhere.

After opening, I'll shade the picked cell kLightGrey and set the other cells from 1 to kCells-1 to white, so the grid shows the current choice. Bringing btnBack to the front in onLoad alone isn't enough, because each show activates the window again. So I'll repeat it in onActivate. A test should check that out-of-range cells are ignored, and that a valid click sets FindAllFiles[0], SelectForm and BibleMode and highlights only that cell.